Saving the list of Topics assumes that the file on disk is still the one that was read. When another program renames, removes or rewrites it while Notara 2 is open, the next save goes ahead without the user being told. If the topics file could not be read, quitting or pressing Use is held up even when the list is still empty and nothing would be lost. The message about it also doesn't say what pressing again will do. File > Print Help and File > Print Information do nothing. All of this should behave sensibly and tell the user what is happening.

Today `SaveNotaraTopics` writes the model straight through `FileIO::saveAtomically` to `DataFolder::topicsFilePath()` and returns a plain bool. Nothing remembers what was read, so the window can't tell whether the file has changed on disk since. The bool also can't separate "could not save" from "the user chose not to save now". `UseTopic_Action` and `closeEvent` only see false. They then hold the window open once through `m_leaveAfterFailedSave` or `App::stayOpenAfterFailedSave()`. That is the right response to a failure, but the wrong one to a deliberate refusal, which should just cancel the step.

I'm giving Window1 a `FileGuard` owned by the window and tied to `LB1`, the same kind Window2 gets for its rows file. `LoadNotaraTopics` tells it what was read through `seen()`. That call has to happen on every exit path, including the early return for a missing file. So I put it in a `qScopeGuard` that captures the `ReadResult`, rather than calling it in each case of the switch. The actual write moves into `m_topicsFile->save(path, "the list of Topics", &error)`. The guard is expected to notice a removed or renamed file, write it again and say so. The test should then get exactly "Another program has removed or renamed "…". Notara 2 has saved the list of Topics to it again."

The save returns `FileGuard::Result` (Saved, UsedOther, Failed, Cancelled), and a new private `saveTopics()` carries it. I keep `SaveNotaraTopics` as a bool wrapper that counts Saved and UsedOther as success, because other callers probably still want a yes or no. I'll check that the meaning of UsedOther holds for them. `Close()` now returns the Result too, with the header comment updated. In `closeEvent`, Cancelled during a quit calls `App::callOffQuit()` and keeps the window. Failed during a quit keeps the old once-only `stayOpenAfterFailedSave()`. Outside a quit, neither holds the window. `UseTopic_Action` returns straight away on Cancelled and keeps the once-on-failure rule for Failed.

The unreadable-file branch changes in two ways. First, if `m_model->rowCount()` is zero, leaving the file untouched loses nothing, so I report Saved and the program doesn't stall on quit or Use. Second, when the window will stay open, the message now says what the next try does. During a quit where `App::failedSaveHoldsTheProgram()` is true, it adds "Quit again to leave without saving." When Use is saving and `m_leaveAfterFailedSave` isn't set yet, it adds "Press Use again to open the Topic without saving the list." The message can't know on its own that Use is the caller, so I add an `m_opening` flag that `UseTopic_Action` sets only around its call to `saveTopics()`. The extra text is appended to the existing sentence, which otherwise stays as it was.

The two print menu items become real. `_FilePrintHelp_Action` calls `HelpPrintCommand::run()`. `_FilePrintInformation_Action` calls a new public `PrintTopicInformation()`, which runs `PrintJob::run` with a callback that lays out `m_model->rows()` through `TablePrintLayout::printTopics` with the time stamp. That prints the list as it stands, in the order shown. Both actions still return true.

Window2 needs the same treatment for its rows file: a guard, a `saveRows()` returning the Result, the empty-list shortcut, and hint texts keyed to its own flags. The save-fault test should pin down several cases. A data file that has vanished is written again and reported once. The prefs file and disk-full faults show no such message. An unreadable file with nothing added lets the program leave at once. With rows added, the window stays open once, saying that quitting again leaves without saving.